The background read of the product register here still runs a full row-by-row query over the products table every time. Other reports have moved to reading the register from the shared products pack, which is faster and is kept up to date as it is read. This lookup should read from the same pack, so it is fast too and does not repeat the table scan. It must still give the same results: the same winner among duplicate codes, a missing class reported as absent, and the callback seeing every product. The refreshed pack should be saved once the caller collects the result.

Right now `RegistroAoLado` captures a block reader from `logon.LeEmBlocoAoLado(kColunas, {})` and, on a separate thread, turns each row into a `Produto`. It keys the row with `ChaveDaLinha(q)`, resolves repeated codes through `Primeiro` on column 3, and takes the class from column 2, with `!q.Nulo(2)` as its presence flag. The other places that load the register now read through a pack reader, though the balance sheet does so only when it reads every group. They construct the reader with the logon on the calling thread, call `Le` off-thread with a per-product callback, and call `Guarda(logon)` back on the caller's thread once the future is done. I want this lookup to follow the same pattern.

The reader is built before `std::async` and shared into the lambda. Each product is keyed with `Chave(p.codigo)`. The id goes to `Primeiro` as before, and the code and name bytes are decoded with `QString::fromUtf8`. The class is taken only when `kSemClasse` is clear in `p.nulos`; otherwise it is 0 with the flag false, which matches the old null handling. `Guarda` needs the logon, so it belongs on the caller's thread, not inside the worker. For that reason I move the reader into the returned `Registro`. A small `Espera` helper does `get()`, saves the pack, and drops the reader. `PorNumero` then goes through `Espera` and no longer calls `get()` directly. The `Registro` declaration needs a `shared_ptr` member for the reader. Any other caller that takes `.get()` on this future directly would skip the save, so those still need a look.

A test should check that the register read from the pack matches what the query gave. Duplicate codes should resolve to the product `Primeiro` prefers, and a null class should come out as 0 and absent. The `guarda` callback should see every product. After `PorNumero` with a valid future, the pack should have been saved, and a second lookup should read from it with the same results.